When a client asks for the field list of a table whose name carries a ";RES:" part, naming a table-definition resource, the database still reads the fields from the dictionary (FIELD.DDF). The fields it reports can then differ from the ones the table actually uses when it opens from that resource. The field list should come from the named resource, and fall back to the dictionary when the resource yields no fields.

Today OpenFieldList only checks its parameter and goes to OpenDictionaryFieldList, so a ";RES:" name is looked up in FIELD.DDF like any other table. The only cursors in this file are the dictionary list cursors, TBtrTblListTable and TBtrFieldListTable. I want a third read-only cursor that gets its fields from the resource reader instead. The existing TTblResReader already fills a table's field cache from a resource, so I build the cursor as a TReadOnlyTable and let the reader fill that cursor's own cache. That is simpler than writing a second parser. I find the marker case-insensitively, on an upper-cased copy of the name. The resource name runs from just after ";RES:" to the next ';', capped at 260 characters. When there is no further ';', find gives npos, the min picks 260, and substr stops at the end of the name anyway.

If the reader produces no fields, OpenCursor raises InvalidHandle. OpenFieldList then catches that engine error, frees the handle and falls back to the dictionary list. Each record is the raw TEngineFieldDesc of the next cache item. GetRecordSize is sizeof that struct and GetRecordCount is the cache count. Cache items appear to be numbered from 1, so I pre-increment next_ before reading and raise EOF once next_ reaches Count(). Tests should check that the descriptors come back in order and that the count matches. They should also cover EOF after the last field, the lowercase ";res:" form, a name with no trailing ';', and the fallback when the resource is missing.